Reading a device's state field by name repeats the field lookup on every call. This matters because state is read often. The lookup should be remembered per name, as head fields already are. It must still give the right field when a caller reuses one character buffer for different names.

Today `headValue` caches through a thread-local hash keyed by the name's bytes, so every call still hashes the characters. `stateValue` does no caching: it calls `layout->field(QLatin1String(name))` each time. Callers almost always pass string literals, so the pointer itself is a cheap, stable key. I plan one helper for both paths, keyed on the layout pointer together with the name pointer. On a hit it confirms the stored name with `qstrcmp`, so a pointer that now holds other characters is looked up again. The cache is cleared once it reaches 512 entries, so temporaries cannot grow it without bound.

The test should pin exactly that pointer-reuse case. In the existing loop over non-View fields, I keep the `qPrintable` check. I then copy each name into one fixed `char` buffer with `qstrncpy` and check that `stateValue` on that buffer matches the expected value for every field in turn.